This benchmark source file defines its own no-op document UI class in an anonymous namespace. Other benchmark files probably need the same headless stub, so each would keep its own copy. Benchmarks should share one no-op UI definition, so a change to the DocumentUi or WaitDialogControl interfaces is fixed in one place rather than in every file.

Right now the file declares NoUi in its anonymous namespace. NoUi implements both DocumentUi and WaitDialogControl. Every override is empty or returns std::nullopt, and WaitDialog() returns the object itself. This makes sense for a headless benchmark, but it is local to this file. If DocumentUi gains a new pure virtual, this copy breaks along with any other copy. I'll move the stub into a shared benchmark header, BenchDocumentUi.h, include it, and delete the local class. I prefer that to a test-support header under app/tests: benchmarks already reach into FakeDeviceApi.h there, but their UI needs belong with the benchmark sources.

I still need to check that the shared class keeps exactly the same behaviour: WaitDialog() returns *this, and AskValue, AskFile and AskTitle return nullopt. I also need to check whether its name matches the references left in this file, or whether those uses have to be renamed. A related include path also changes from "../model/SweepingDevice.h" to "SweepingDevice.h", which suggests the include directories are being adjusted. The build configuration probably needs the benchmark directory on its include path. The check here is that the benchmarks still compile and produce the same measurements.